When a frame-region render has to wait on a picture read and that read is given up, for example because the member closed a window meanwhile, the render still hands back an image. An empty result then looks the same as a real render of a zero-sized frame. The frame-based base picture can be replaced with nothing as a result. Callers need to be able to tell "gave up" from "rendered", and a given-up render must leave the canvas untouched.

Right now RenderFrameRegion returns a plain QImage. An empty image stands both for a frame of no pixels and for anything that went wrong. When a border copy has to be read whole for writing, the code treats a null result as "gone or changed" and paints the copy on show. frameRegion calls baseReading.finish() and ignores what it returns. So baseFromFrame puts whatever comes back onto imgPic and the size labels, even when the wait was abandoned. ReadWholePicture is becoming optional, so I can carry that "given up" signal upward. RenderFrameRegion becomes std::optional<QImage>. It returns nullopt only when the border read is given up. The existing early-outs (bad twipsPerPixel, an empty frame, a null allocation) still return an empty QImage, so their meaning doesn't change. frameRegion returns nullopt when finish() fails. baseFromFrame returns false and changes nothing in that case.

The header comments need updating. OpenEditorPicture can fold a given-up read into an empty image with value_or. Every test that renders the region now has to unwrap with .value(). That also pins down that a normal render is never nullopt. The callers of baseFromFrame and frameRegion in the editor's cut, merge and save paths probably need a look so they stop on false or nullopt.